The sheet view gives no way to open a track's notes in a piano roll. The track-number cell's context menu and the measure cell's context menu both lack an entry for it, and there is no keyboard shortcut. Users want to right-click a track number or a measure and open the piano roll, with the roll starting at the track and measure they clicked. They also want Ctrl+R to open it for the current track. Without this, the piano-roll editor cannot be reached from the sheet, which is the main place where users work with tracks.

Today the track-number cell's context menu offers only property, edit, add and delete. The measure cell's menu offers only cut, copy, paste, mix and delete, and the sheet's key table has no binding for a piano roll. I plan to add a new command id, ID_TRACK_PIANO_ROLL, and route it through the view's command map with its own handler and update handler. I am not reusing OnUpdateTrackCommand, because the enable rule may differ for a roll. The entry, labelled with a Ctrl+R hint, goes into both menus. In the measure menu it sits after a separator so it stays apart from the clipboard group. The menu-building loop therefore has to understand a separator item, a zero id, and call addSeparator.

The awkward part is where the roll opens. From a context menu it should open at the row and measure under the mouse, not at the current selection. I will record a target when the menu is built, clamping a negative measure to zero, and clear it with a zero-delay single shot after exec returns. That way the posted command still sees the target, and a later Ctrl+R falls back to the selection. This is probably cleaner than moving the selection on right-click, which would disturb the user's selection. Track deletion should also check for an open piano-roll window for that track, not only the track window. The command prompt table needs a status-bar string for the new id. The new id takes a value that the language ids held, so those move.

The tests need to pin down three things. The key list should map Ctrl+R to the new command. The track-number menu should list the roll third, between edit and add. The measure menu should now have seven entries, with the separator showing as empty text at index 5 and the roll entry at index 6. The other entries, including paste and mix greyed out when the clipboard is empty, should stay where they are.